Pinyin matching of search terms against names is slower than it should be on names full of Chinese characters. For every ideograph, the matcher decodes the code point and walks the packed reading table, even though most ideographs in a name cannot advance a match for the term at hand. Large name lists make this cost visible during typing. Matching should get faster for the common case of first-plane ideographs, while returning exactly the same results as today. That includes names with supplementary-plane characters, lone surrogates, and a table that failed to load.

Today both `MatchesShort` and `MatchesLong` handle a unit of 128 or above the same way. They call `CodePointAt`, which pairs surrogates when it can, and then call `ReadingList`. That function indexes `top_` by `cp >> 6`, fetches a page, tests its bit word, and computes a popcount over the lower bits to find an entry, which is then an offset into `pool_`. Only after all that does the bit-parallel state `d` get updated from the syllable spellings, or get cleared when there is no list. For a name made mostly of ideographs, this chain of dependent loads per character is the inner loop.

Two facts point to the fix. First, nearly all ideographs in real names sit in the first plane, so I can unpack that plane once at load time. I'll build a flat array of 65536 16-bit pool offsets, with an empty marker for code points without readings, and have `ReadingList` answer any cp below `bmpSize_` with a single load. Second, a reading can only advance a match if its spelling begins with a letter that appears in the term. If none of an ideograph's readings start with such a letter, no position stays alive and `d` simply becomes zero. So for each of the 26 letters I'll precompute a 65536-bit set of first-plane code points having a reading that starts with that letter. At `Set` time, the term ORs together the sets for its own folded letters into an 8 KB bitmap. The matcher then rejects most ideographs with one bit test and never fetches their reading list.

I prefer this over checking the initials inside the reading loop, which would still pay for the full lookup. I also prefer it over caching per name. The bitmaps are fixed per table and cheap per term. Supplementary-plane characters keep going through the paged path, since they are rare and unpacking them would cost far more memory.

Edge cases need care. The flat array uses 0xFFFF as its empty marker, so a pool offset must never equal it. `Load` therefore has to reject tables whose `poolWords` reaches that value. The unpacking loop must stop at `topCount`. Surrogate units must skip the bitmap test, because their meaning depends on the following unit: a valid pair decodes to a supplementary code point, and a lone one falls through to "no readings". Only after that do they reach `ReadingList`. The initials index relies on the first letter of each spelling being in a to z. I still need to check that spelling validation guarantees this before the loop reads `spellings_`. The loop also has to run after `spellings_` is filled.

If the table is not valid, `bmpSize_` stays 0 and `ReadingList` takes the old route. `Set` must not read `BmpInitials` from an invalid table, so `openers_` is left all zero. In that case every non-surrogate unit of 128 or above clears the state, which matches the current behaviour of having no readings. The long path uses the same test, folded into the condition that decides whether to fetch the list.

Tests should pin down that results do not change. With a refused, empty table, "bg" must not match 报告 but must still match 报bg, through the ASCII masks. The existing tests on lone surrogates and on long terms of 63, 64, 65, 127, 128, 129 and 250 characters should keep passing. Those cover the surrogate bypass and the multi-word path.